Test code that needs to wait for a store's background job to finish cannot reuse the existing polling helper, because it is private to one test support file. Other tests should be able to call the same wait-with-timeout helper instead of each writing their own polling loop.

Right now WaitForJob sits in an anonymous namespace in this support file. It polls GetJobState while the state is JOB_RUNNING, using usleep because of the cp932 note, for up to 30000 iterations, then returns the final state. Helpers like LoadFixture already have external linkage, and WaitForJob does not. So any other translation unit that wants to wait on a job has to copy the loop, and copies drift apart on timeout and behavior.

The smallest fix is to drop the anonymous namespace and declare the function in the shared test header, next to RunExport, with a comment saying it waits at most 30 s and returns the job's state. I'm keeping the body unchanged. I still need to check that no other test file defines its own non-static WaitForJob with the same signature, since that would now collide at link time. Existing RunExport tests should still cover the helper. A focused test could confirm it returns the final state once the job leaves JOB_RUNNING.